Some lines in the message-string lookup run past the project's line-length limit, and they stand out against files already brought to the shared formatting style. Rewrap these statements so the file matches that style, without changing any returned text or behaviour.

mgString returns fixed Japanese texts for known ids and otherwise falls back to the label of the matching command entry. Two statements run too long. One is the return of the kStrRecordNotSaved message. The other is the QString::fromUtf8 call that builds a string from command->label's data and size. The other files touched alongside this one get the same treatment: long calls wrapped with arguments aligned under the opening parenthesis, and short ifs joined onto one line. So this fits a project-wide reformat, and I should follow the same wrapping rules rather than pick my own.

I only break lines. The long Japanese literal stays whole on its own line after QStringLiteral( and is not split into two literals. The second fromUtf8 argument lines up under the first. Nothing about behaviour changes. A test is hardly needed, but checking that mgString(kStrRecordNotSaved) still returns the same exact text would confirm the literal was not altered.